Bulk loads of requisition lines currently read the reserved quantities of their articles ahead on a separate connection. That adds complexity and gets thrown away whenever anything writes. Reserves should be read plainly again, line by line. Loading results must stay the same.

Today `AnticipaReservasBrsm` builds one `SentenciaReserva` for each non-blank article and hands them, with the current connection, to a `LecturasAnticipadas`. `ControStockBrsmReseva` then takes each result once. The read-ahead goes inactive as soon as anything is written, by another connection or by this one, or when a transaction is open. After that, every line reads its own reserve anyway. `CargaOrdenTrabajo` and `CargaArticulos` feed it through `ArticulosDe`, which walks the whole recordset and rewinds it with `MoveFirst`. The reads of one user action are meant to share one read transaction on the embedded file, so this second path probably buys little. It also has to be kept correct against concurrent writers. I will drop it rather than patch its invalidation rules.

`ReservaBrsm` and `ControStockBrsmReseva` stay as they are. I will remove the declaration and its `LecturasAnticipadas.h` include, the implementation, `ArticulosDe`, both call sites and the `ReservasLeidasPorAdelantado` test. Files that relied on that include transitively, or on it for `std::unique_ptr`, still need a look. I also need to check whether `LecturasAnticipadas` has any other users. The remaining reserve tests, such as `ElReservadoBuscaEntreLasSolicitudesAbiertas` and `SaldosYReservasDeLaDemo`, should pin down that the values are unchanged.